Each program that tests the `quill` binary from outside carries its own copy of small helpers. The `run` command tests have their own file reader, and the server and Java bridge tests have theirs. On top of that, the `run` test that checks an unreadable script (a folder) builds a whole command line by hand instead of going through the fixture that every other case uses. The copies are already drifting apart. I want these test programs to share one implementation, so that a change to how a child run is read or checked happens in one place.

The file with the `RunCommandTest` fixture defines `Slurp`, which reads a file into a string through an `istreambuf_iterator`. Its `Quill` helper writes the script to s.q under `root_`, `cd`s there, and runs `run s.q` with `--no-module --quiet --root root_/server`, sending stdout and stderr to files. The folder case, `WhatCannotBeReadIsAnErrorNotAnEmptyScript`, skips that helper. It rebuilds the shell command itself, without `--quiet`, with `--root` set to `root_` rather than the server folder, and with stdout sent to /dev/null. It then calls `Slurp` twice on the err file. The only reason it cannot use `Quill` is that `Quill` always writes and runs s.q.

A shared test header is being introduced that holds a `ReadFile` (using `rdbuf` into a `stringstream`), along with process helpers that the server tests move onto. I will pull in `quill_child::ReadFile` here and delete `Slurp`, so that every external-process test reads output the same way. One alternative is to keep a local copy that wraps the shared one, but that only hides the duplication. For the folder case I considered keeping its hand-built command and just swapping in the shared reader. That would still leave two command builders to keep in step, so I will extend `Quill` instead.

`Quill` gets a trailing `path` parameter that defaults to "s.q". It writes the script only when `path` is "s.q" and otherwise runs the named path as given, relative to `root_`. The existing callers stay unchanged through the default. The folder case then calls `Quill("", "", "", "folder")` and checks `r.status` and `r.err`. As a result, this case now runs with `--quiet` and the `root_/server` root like the others. I expect the "cannot read the script: it is a folder" message to stay on stderr regardless of `--quiet`, but that still needs a look. The path goes into the shell string unquoted, which is fine for the plain names used here.

The folder test should still require exit status 1 and the exact message text, and it should print `r.err` on failure. The other `run` tests should pass unchanged, which confirms that the default argument preserves their behaviour.